Several movement and pathing source files each define their own internal helpers and constants under the same short names, such as `kMarkByte`, the slot offset constants, and `Merge`. Each file builds fine on its own. They clash, though, as soon as these files are compiled together in one translation unit, for example in a combined or unity-style build. I want the path search's goal-cost code to stop sharing those names with its neighbours, so the files can be combined without redefinition errors. Its behaviour must stay exactly the same: goal hex costs from terrain, facility, crossing mark and works slots must not change.

The path search's `GoalBaseCost` works out the base cost of the goal hex. It reads the terrain's movement column and folds in the lead unit's facility cost. For the first five modes it also folds in the crossing mark's class cost when bit 0 of byte `kMarkByte` in the hex extra block is set. It then folds in the works class cost of each active works slot. A slot counts as active when its flags byte has a bit from 0x30 set, has no bit from 0x0A set, and its float progress is non-zero. Every fold goes through `Merge`, which keeps the smaller non-zero cost and treats zero as "no cost". These names are plain generic file-local names. The hex cost code defines the same four offsets and its own `Merge`, and other files use similarly generic names. Once these sources share one translation unit, the duplicate definitions collide.

My fix is to give this file's copies a prefix tied to the search: `kSearchMarkByte`, `kSearchSlotModeByte`, `kSearchSlotFlagsByte`, `kSearchSlotProgressAt` and `MergeSearchCost`. The sibling files get their own prefixes, for example the hex cost code's `HexCostColumn`, `MergeHexCost` and `HexFacilityCost`. I could instead move the offsets and the merge helper into a shared header so each exists only once. The block layout really is the same in both places. But the two `FacilityCost` variants already differ: the hex cost version guards a null class and the movement type range, and this one does not. Merging them would quietly change behaviour. Prefixed renames keep every file's logic byte-for-byte the same and keep the change mechanical. I am leaving this file's `FacilityCost` and `ExtraBytes` alone, because once the hex cost copy is renamed to `HexFacilityCost`, this file's `FacilityCost` no longer clashes with it. Whether `ExtraBytes` or any other helper here clashes elsewhere in the combined unit still needs a look.

Every use has to move with its rename. That covers the mark test, the loop over slots 1 down to 0 that reads flags, progress and mode, and the three merge calls. Missing one would break the build or, worse, bind to another file's symbol in a combined build. The values stay the same: offsets 11, 32, 36 and 40, and the same merge rule.

For testing, I want to pin down that `GoalBaseCost` returns the same values as before in several cases: an empty hex, a hex with a standing facility, a hex with the crossing mark bit set, and works slots that are active, halted, or have zero progress. I also want the affected sources to compile together in a single translation unit.